Two things in the chat engine need fixing. First, when an answer is enormous, for example someone pasted a book or echoed a 100,000-character input, the bot still types, shows and speaks the whole text. Its waits are bounded, but the window stays busy far too long. Such a sentence should instead be said and shown only up to a fixed length, ended by "…". Second, correcting the last answer rewrites the brain file and drops its blank lines. A correction should change only that answer's bytes and leave the rest of the file exactly as it was.

Today `Say` copies the text whole into `sentence`. Typing is already bounded: a text longer than `kLongestTypedPerCharacter` advances several characters per wait, so it never takes more waits than that limit. Even so, the full text is still put into the captions and handed to the voice. A 100,000-character answer therefore costs as many waits as the longest per-character text, and each caption and spoken string is huge. I want one cap, 4000 characters, applied right where `Say` fixes its sentence, so every caller gets it. If the text is longer than the cap, I keep the first 4000 characters and append a single '\x85'. The strings here are Windows-1252, and in that encoding that byte is "…". A text of exactly the cap length stays whole, because the check is strictly greater-than.

The long-sentence test changes with this. I keep the cases at `limit` and `limit + 1`. I add a case at exactly the cap, which is said whole and should still take `limit` steps if the per-wait arithmetic holds. For the 100,000-character case, the expected output becomes the cut text plus the ellipsis, which is cap + 1 characters. It types at cap/limit + 1 characters per wait, so the step count is (cut + 1) / (cut / limit + 1) + 1. I drop the old 100·limit + 1 case because the cap now masks it. The test also has to check that the voice receives the cut sentence too, not just the captions, and that it still receives the whole sentence rather than one step of it.

Separately, the brain store's `ReplaceAnswer` is changing so that it keeps every byte except the replaced answer. The correction test here still expects the old rewrite without blank lines. Its expected brain bytes need the leading CRLF and the blank line between records kept as they were written.